When neither anchor copy of a UDF volume can be found, the reader skips the volume descriptor sequences entirely and falls straight back to guessed packet-writing layouts. This is common on an open disc, where the end anchor is not written until the disc is closed, and on such discs the main and reserve sequences are usually still recorded near the start of the track. The reader should find and use those sequences when they are there, so that the real partition, logical volume and name come through. It should also avoid a long, slow crawl over tracks that do not read.

Today RecogniseVolume branches on the anchor search. When FindAnchor returns kNone, it marks the track kStageNoAnchor. If reads failed on the first, erasable track, it tries LayoutFromFileEntry. Otherwise it calls GuessPacketLayout and UseGuessedLayout. The descriptor sequences are never read on this path. When an anchor is found, it reads the four location and length fields. It may extend the track into a continued next track, then runs ReadSequence on the main sequence and, if needed, the reserve one. If both fail to give a partition and a logical volume, it falls back to LayoutFromFileEntry and SearchTag on erasable media, or to GuessAfterSequence otherwise. The weak spot is that a lost anchor means a lost volume description, even when the Primary Volume Descriptors sit intact just past block 16.

The fix has two parts. First, I'll make the sequence reading independent of where the locations come from. A small struct holding main and reserve location and length carries them. The anchor branch fills it from the buffer, and the whole read-main, try-reserve, fall-back logic moves into one function that takes that struct. Second, when there is no anchor, I'll scan from track start plus 16 up to the first anchor place (kAnchorBlock), capped at readLimit. The first valid Primary Volume Descriptor whose tag location equals its own block marks the main sequence. I then skip the next kDefaultReserveBlocks minus one blocks so the main sequence's own descriptors are not taken for the reserve. The next valid one marks the reserve. Both lengths default to kDefaultReserveBlocks blocks. Only if no main sequence turns up, or the scan is aborted, do I fall through to the existing LayoutFromFileEntry and GuessPacketLayout path, unchanged.

I could have added a scan into the GuessPacketLayout fallback or copied the ReadSequence loop into the no-anchor branch. Sharing one function keeps the reserve switch and the erasable-media fallback the same on both paths. That matters because a found-but-incomplete sequence should degrade exactly as it does after a real anchor.

There are edge cases. On a real drive, each failed read can take seconds, so I stop the scan after three failures rather than try every block up to the anchor place. Reads run under QuietReads so errors don't surface, and I check AbortRequested and tick progress per block. Checking the tag location against the block rejects stale copies or descriptors read at the wrong address. If the main is found but no reserve, reserveLocation stays 0, and the existing loop already skips the reserve when it is 0. The struct's defaults cover the anchor path too, so facts.reserveLocation is now set inside the shared function. The erasable fallback passes places.reserveLocation to SearchTag as its starting point, which may be 0 when no reserve was found. That is probably fine but worth a look. One more thing to watch: ReadSequences returning anything but kVolume must return straight away, while kVolume continues to the name default and CutPartition.

Nothing else in the reader's interface needs to change. The new constants kFirstDescriptorBlock and kSequenceSearchFailures stay local. The verbose trace should say where the sequences were found without an anchor.

Tests should build a disc with no anchor at 256 or at the end but with sequences recorded after block 16. They should check that the partition, logical volume and name come from those descriptors, and that the reserve is used when the main is damaged. A second test should make the early blocks unreadable and confirm the scan stops after three failed reads and falls back to the guessed layout. A third should confirm that an anchored disc still behaves exactly as before.